Without a window attached, the report table builds its rows but never gives them the list positions a window's list would assign. Headless code and tests then cannot rely on those indices. Each row should get the same index with or without a window, and rebuilding should not change them.

In `CReportTable::RebuildRows`, the list indices come from `view_->InsertRow` whenever there is a `view_`. With no `view_`, the channel header index falls back to `rows_.size()`, and each item row's `listIndex` is never assigned, so it keeps its default. Neither value is right. `rows_` holds only item rows, not channel headers, so its size is not a list position. Also, when a channel turns out to have no enabled items, its header is removed only from the view, and nothing else tracks that.

I plan to keep a count of list rows in the table. It resets at the start of every rebuild, so a second rebuild gives the same indices. One small helper will insert into the view when there is one, or return the current count when there is not, and step the count either way. When a channel has no enabled items, the count must also go down, matching the `DeleteRow` on the view. Otherwise every later index would be off by one.

The test should build a headless table from the fixture and call `RebuildRows` twice. It should then expect three rows, with `listIndex` 1 for the first and 3 for the third, the same values the windowed case gets.